The in-memory drawing surface sits under the platform memory folder next to test fakes, and the tests drive it directly. Two test knobs live on that surface itself: forcing lock failures and reading back a pixel. The test helpers are reached through a bare include path. I want the memory surface to be an ordinary display component that production code can use without carrying test knobs, and the test-only behaviour and shared helpers to live in a dedicated test support area. Every existing test, including the failed-lock cases, should keep passing with the same expectations.

Right now every pattern test builds a `MemorySurface` from "platform/memory/memory_surface.h". It fills it with `test::fillWithPositionPattern`, snapshots it with `ExpectedBytes`, and then either reads colours back with `surface.pixel(x, y)` or sets `surface.failLocks = true` to check that a draw returns true and leaves every byte alone. So the production surface type carries a public flag that only tests touch. The fake text renderer and "surface_expectations.h" sit beside it or on a loose include path. This layout makes the memory surface look like a platform fake when it is really just a buffer-backed surface the display code can use.

My plan is to move the surface to "display/memory_surface.h" and put the helpers under "tests/support/": surface expectations, the fake text renderer, and a new test-side surface type in the `test` namespace. The gamma check test and its sibling tests then construct the test type everywhere they used to construct `MemorySurface`, and pull it in with a `using` next to `ExpectedBytes` and `matchesBytes`. I keep the include of the display header in each test because some helpers still name `MemorySurface` directly. The line pattern test's `expectedPattern` takes a `const MemorySurface&`, for example.

I could have left `failLocks` and `pixel` on `MemorySurface` and only moved files. That keeps test hooks in production code, which is the thing I want gone. I could also have wrapped the surface by composition, but then `ExpectedBytes`, `fillWithPositionPattern`, `renderPage({surface, nullptr, w, h}, ...)`, `fillRect` and `drawGammaCheck` would all need a way to reach the inner object. Deriving the test surface from `MemorySurface` lets all of those keep taking the base type by reference, so their signatures stay as they are. The derived class adds only the lock-failure switch and the pixel reader. Whether `MemorySurface` itself then drops these members still needs a look across the project before I remove anything.

The constructor has to match every form the tests use. That covers width, height and bits per pixel; an explicit pitch such as `21 * (bpp / 8) + 3` or 70; a zero pitch meaning the default; and a fifth fill byte such as 0x5A or 0xAA. The line pattern fixture returns the surface by value from `makeSurface`, so the derived type must stay copyable or movable. The fill-rect fixture holds one as a member, so it probably also needs a usable default constructor. `pixel` must keep reading 24-bit and 32-bit layouts the same way, ignoring the padding byte, since the gamma and render-page tests compare against `rgb(...)` values.

Beyond the test sources, the build has to change. Includes are now rooted at the repository, as in "tests/support/test_surface.h", so the test target needs the root on its include path. The old "platform/memory" headers and their build entries have to move, and any non-test user of the memory surface has to switch to the display header. The fake text renderer is only relocated, and the caption tests keep using it unchanged.

No expectation changes here, so the existing tests are the check. The failed-lock cases for gamma check, caption and line patterns must still see a true return and untouched bytes through the derived type's switch. The pixel-level cases, such as the right column being black over white at widths 640 through 1920, the red-gamma-two colours, and the one-pixel-wide ramp, pin that the relocated reader decodes exactly as before.